When the settings store file behind the download categories is damaged, the user sees a bare "Invalid procedure call", once for each step that touches the store. Filling the category list shows it twice. Nothing says which file is at fault or what is wrong with it. A read-only store gives no clear message either.

Each category operation should instead tell the user once, in a message that names the store file and says whether it is damaged or read-only. The store must never be taken for an empty one, and the file must be left untouched, so the user can repair or remove it.

Today the test damages the store with `downloadtest::damageStore()` and checks three things. `RemoveCategoryValue` raises `InvalidProcedureCall`. `LoadCategoryItems` returns only the leading items and clears the stale `CategoryTable`. `m_reported` holds error 5 twice, once for the "Default" write and once for the read, and holds it twice again after `DropCategory` and `FileUnderCategory`. That double report is the behaviour I am replacing. The number 5 is all the user gets, and it comes once per guarded step rather than once per thing the user asked for.

The cause is that the settings store throws a generic runtime error, and `platform::guarded` passes it to the error reporter without knowing the file or the reason. Rewording the generic error would not help, because the reporter has no file path to name. Showing a message from inside the store would put UI into the platform layer. So the store raises a `SettingsStoreFailure` that carries its kind and its file, and still carries the same error number. In the category code, a small per-procedure runner catches that failure and shows one `MsgBox` built from `StoreFailureText`, however many steps fail. Any other error still goes to the reporter as before.

I am making the test data-driven over three stores. The first has no REGEDIT4 line. The second is random bytes, including a NUL, so it fails as damaged rather than being half-parsed. The third is a sound store made read-only. For the read-only case I write "Default" before locking the file. Saving a value that is already there changes nothing and succeeds, so `LoadCategoryItems` then has nothing to write. It should list "All Files" and "Games" and show no box. For the damaged cases it lists only "All Files" and clears `CategoryTable`. It shows exactly one box with the damaged text and the exclamation icon, covering both the failed write and the failed read. I also check that the damaged text contains the path and the word "damaged". That keeps the test from passing on an empty or generic string.

After loading, I run `FileUnderCategory`, `CarryCategory` and `DropCategory`. `CarryCategory` does a removal and a write, which makes it the real test of one box per procedure. With a box already shown by the load, the damaged cases expect four boxes in total. The read-only case expects three, all with the read-only text. That text must contain the path and "read-only". `MsgBoxHook` needs a queued `vbOK` for each expected box so that none of them blocks.

I also assert that `m_reported` stays empty, so the bare "Invalid procedure call" never reaches the reporter. The file's bytes must be unchanged afterwards, which is why I capture them with a small `bytesOf` helper. For the read-only store I take those bytes after the sound write. The write permission must still match the case, so nothing quietly makes the file writable or rewrites it. At the end I restore owner read and write, so the next test's cleanup can replace the file.

Besides this test, the category store needs the runner used in each procedure and the text function declared where the tests can call it. The settings store tests need to check the kind and the file of the failure. A browser test should pin down the full damaged message as the user sees it when the form opens, with the files still listed. Whether `damageStore()` still has other users is something I still need to check.